Today the command-line import commands (import-csv and import-access) cannot be pointed at a folder that has no catalog yet. They refuse, so a user has to create an empty catalog some other way before importing. The wanted behaviour: importing into such a folder makes the new catalog first and says so. If the import then fails, the folder is left as it was, with no empty catalog behind. When backups of a deleted catalog are present, the import still refuses, and the user restores them or runs `selvaro-catalog init` instead. The point is to make a first import a single step without hiding a catalog that may have been lost.

Right now both import commands call RequireSqliteCatalog, which probably fails when the folder has no catalog at all. Only after that do they open the catalog and call BackUpBeforeChange. So the first import into a fresh folder is impossible. I want a plain operation that makes an empty catalog, CreateEmptyCatalog, and a guard object around the import, CatalogMadeForImport. The commands then skip RequireSqliteCatalog when `folderState.hasCatalog` is false and build the guard. I'm not just calling create and hoping the import works, because a failed import would leave a stray empty tarvio.mdb. Later runs would then treat that file as a real catalog. A destructor that removes the file unless Keep() was called covers every early return without repeating cleanup. It also removes the -journal, -wal and -shm siblings.

CreateEmptyCatalog uses lstat, not an exists check. A dangling symlink or any other kind of file at that path must stop it with EEXIST and change nothing. An existence check would follow the link and report nothing there. Opening the missing catalog through OpenCatalog is what creates it, so the new file matches what the window's 新建 makes. The guard refuses when ListBackups finds backups. It uses MissingCatalogFailure and adds a hint to run init, because silently starting over would bury the restore path. A catalog made just now has nothing to back up, so `made()` lets callers skip BackUpBeforeChange. The guard keeps a reference to the run, which outlives it within each Run function.

Tests should pin down several things. A first import creates the catalog and prints its path. A failing import leaves the folder's entries unchanged. A folder with backups is refused. A link at the catalog path is left alone. The refusal test copies its fixtures where an ordinary user can read them, so its read-only runs don't trip over permissions.